On the trip-sheet edit form, the odometer fields (kilometres before departure, after arrival, and the difference) show the raw stored value, not the whole-kilometre figure with digit grouping that users see elsewhere. The same happens with the odometer-reading fields on the vehicle, tyre-change and fluid-change edit forms. Several list grids have the same gap: some format the odometer column and some leave it raw. Odometer readings should look the same everywhere, as whole kilometres grouped for readability. Separately, the back-page toggle label "Časy zadávat jako desetiná čísla" has a spelling error ("desetiná" should be "desetinná").

In buildFrontPage the three odometer fields, POCITADLO_KM_PRED, POCITADLO_KM_PO and POCITADLO_KM_ROZDIL, are plain frontText editors bound through the form's binder, so they probably show whatever text the binder produces from the value. In the list grids, the "# ### ### ##0" format is written out as a literal for POCITADLO_KM_PRED and POCITADLO_KM_PO in the trip list and for STAV_TACHOMETRU in the odometer-settings form. The trip list's POCITADLO_KM_ROZDIL column and the vehicle, tyre and fluid lists have no odometer format at all. The cause is simple: there is no shared place that says how an odometer is displayed, so each form makes its own choice or makes none.

I want one small framework header, OdometerText.h, that holds the grid format as kOdometerFormat and a helper, showWholeKilometres, which takes the binder and the editor and makes that field display whole kilometres. I can wrap the existing frontText, addLine and addText calls in it, because those calls apparently return the editor. I prefer a shared helper to copying display code into each form. Without it the same drift would come back, and the grid format and the editor display would have to be kept in step by hand instead of staying tied to the same rule.

Edge cases. POCITADLO_KM_PO and POCITADLO_KM_ROZDIL are passed true, which probably marks them read-only, and the helper has to work for those too. The editable KM_PRED field must still accept input and save it correctly, so formatting must only change how the value is shown and must not alter what is stored. An empty or null reading should stay blank and not turn into 0. The group-summary sum on POCITADLO_KM_ROZDIL should keep working once that column gets a format.

The other forms need the same treatment: the edit forms that have a STAV_TACHOMETRU editor, and the trip, vehicle, tyre-change, fluid-change and odometer-settings grids. While I am in this file I will also correct the CASY_DESETINNE toggle label to "desetinná". A test should check a bound odometer editor: a fractional reading shows as grouped whole kilometres, input typed into the editable field round-trips unchanged, and a null value shows blank.